The quoted project includes in this test file, and in its neighbours across the panel, are listed in no consistent order. Headers under dialogs/, models/, views/ and the flat ones are interleaved. Put each include block into one predictable order so headers are easy to find and diffs stay small.

Today the quoted includes in this file mix the subfolder headers (dialogs/Caboutwnd.h, models/JobInspector.h and the other dialogs/) with the top-level test helpers DialogFixture.h, PanelHarness.h and TextTable.h. The list looks like it was once ordered by file name alone, ignoring the folder prefix. That is why models/JobInspector.h sits between two dialogs headers. Other files in the panel show the same pattern, and the main window header is now being documented by folder (ports/, models/, views/, dialogs/, window/). So the include blocks should sort by the full quoted path as written.

Sorting by the full path puts the unprefixed helpers first, then dialogs/, then models/. That is plain lexical order, which a formatter or reviewer can check mechanically. Grouping by folder with blank lines between groups would be a second convention to keep in sync. The same rule applies to the sibling files. The system includes such as QStyle and QVBoxLayout stay in their own block. No header is added or dropped, so the check is simply that the file still builds and its tests still pass unchanged. That holds only if none of these headers depends on being included after another, which probably needs a quick look.